Several dispatch tests spin in bare loops: waiting for a background sync on the main queue, for a block to reach the main run loop, or for the pool to go idle. If the awaited event never comes, the suite hangs with no hint why. The idle-serial-queue case also fails now and then because a worker from an earlier case has not yet counted itself out. The burst test that caps free blocks at the width fails on busy machines, where the pool's watcher rightly adds threads. I want bounded waits that name what they await, and a thread-count check that stays strict but stops flaking.

Today the main-queue test spins on `loop()->runFor(0)` until `syncDone` is set. The loop-replacement test yields until a private-mode `runMode` reports that the block is waiting, and later until `dispatch_background_work_idle()` holds. None of these has a bound. A regression turns them into a silent hang that the outer guard has to kill, with nothing said about what was awaited. The support header already has `runMainLoopUntil` with a real-time bound and a "still waiting for …" message, so the main-queue wait can use it as is. The loop-replacement wait must not run the main run loop's blocks, because the block that should never run would run. So I split the helper: a `waitUntil` that only polls the condition, and `runMainLoopUntil` built on top of it, running the loop before each look. The polling condition keeps calling `runMode` in the private mode, which runs none of the loop's blocks.

The idle-serial-queue case asserts `DispatchPool::idle()` at its start. A worker that ran an earlier case's last block may still be on its way out of the count, so that assertion races. Waiting with a bound for idleness fixes it without weakening it. Inside the sync block, the old code yielded up to 1000 times, hoping a worker would wrongly take the queue and show an overlap. That is a probe bounded by luck. Checking `DispatchPool::idle()` right after queuing the second block states the claim directly: no worker was given the queue while the caller runs it. I record that and expect it after the sync returns.

The burst test is the real flake. It runs 64 free blocks in a fresh, untraced child and expects at most `width()` workers. But the watcher starts a thread for each worker it sees asleep, and a worker blocked on the pool's own lock on a loaded machine looks asleep. Those starts are correct, so counting them against the width is wrong. Raising the cap would hide real regressions. Dropping the watcher would change the pool for the sake of a test.

So I separate the rule from its effects. I expose the pool's start decision as a pure `startsThread(Counts)` with a `Counts` snapshot and a `kMaxThreads` bound of 512. A table test pins it down:
- A first task, or one running below the width with tasks waiting, starts a thread.
- The width all running starts none.
- A blocked worker frees a slot.
- Woken idle workers count as running, so three tasks meeting two woken workers start nothing, while meeting one does.
- Nothing waiting starts nothing.
- A thread on its way suppresses a start.
- One below `kMaxThreads` with every worker blocked starts one; at the bound, none.

The process test then runs the child under a trace of thread starts. The trace's stops look like sleep, and that is fine now, because I attribute every worker to its starter. I count only workers whose starter is not the watcher or a not-yet-named thread the watcher started, and expect at most `width()` of them. A worker is recognised by its pool name, either "dispatch-idle" or the label-derived name from `threadNameForLabel` for the default global queue. That leaves out the program's and a sanitizer's threads. One that has not run yet carries its starter's name, which is why watcher-started threads still named "dispatch-watch" go into the watcher set. The pool's header should say that the watcher is "dispatch-watch" from its start.

What else needs a look: `traceThreadStarts` and `TracedRun` in the child-process support must return the output, the exit status and a started-by map, and the burst child must print one line per block, then "threads", then thread-id and name pairs. The pool's internal start sites have to go through `startsThread` alone, so that the table test is testing the real decision.